Each pane sets up its own vertical scroll bar whenever its list changes. The tape/TNC pane rebuilds the bar's range and position by hand, just as the transmit and receive panes do. These copies can drift apart. The bar for every pane should follow that pane's list in one consistent way, so a new line always brings the bar to the newest line.

Right now TncListChanged reads the line count of kTncList. It blocks the bar's signals and sets the range to 0..n and the value to n, then calls update on the viewport. The transmit history does the same thing with its own count. The receive side uses 1..n+1 and clamps n so that n + 1 stays in range. Having three versions of the same rule is why they can disagree. The receive and transmit views are moving to a shared scroll-bar helper, and their views now offer a sync call.

For this pane I will just ask the view to handle it by calling m_view.ListChanged(). That keeps the range and value math and the repaint inside CVELTRAN View2, rather than calling the helper from here. Once the direct bar work is gone, the QScrollBar and QSignalBlocker includes in this file are no longer needed. I still need to confirm that CVELTRANView2 has ListChanged and that it does the repaint this file used to do. A test should check that when a line is added to the TNC list, the bar ends at its maximum and the pane shows the newest line.